Deleting previously installed records by region gets slower the more regions are chosen. For each chosen region, every one of the five address books (houses, streets, settlements, towns, districts) is read from start to end again, so choosing many regions means many full passes over large tables. Each book should be read once, however many regions are chosen. The result must not change. The same records are deleted. In removal mode, towns, districts and each region's settlement "001" are still kept. The per-book "held records" flags, the progress gauge and the region status writes behave as before.

Right now deleteByRegion walks the chosen regions and, for each one, calls deleteRange on all five books. deleteRange starts at t.first() and steps through the whole table. For every record it tests range.contains. If deletion is allowed and the keep callback does not spare the record, it deletes it with deleteAndContinue, and it reports whether the range held anything. The cost is chosen regions times the size of the five books. Most of that reading is wasted, because a record belongs to exactly one region by KODREG. That repeated full scan is the whole problem.

My plan is to split finding from deleting. First I move the per-book key ranges into a static rangeOf(Book, region). It gives the five-key range for Dom and Uli, the KODREG plus NAME range shared by Nas and Tow, and the KODREG plus KODRAI range for Rai, with the same bounds as today. Then findChosenRecords makes one pass per book. It builds a map from region code to range for the chosen regions. For each record it looks up KODREG in that map and checks contains. On a match it stores t.bookmark() under that region. The deletion loop stays region by region, so the step text, the gauge_.step() call and regions_.write(r, "YES", false) still happen per region in the same order. Each region now only jumps to its own bookmarks with gotoBookmark and deletes them.

I could instead seek into an index keyed by KODREG for each region. But that depends on which index each book has active, and it still needs one search per region per book. The single pass with bookmarks asks nothing of the table's ordering, and it keeps contains() as the one test for membership. The KODREG lookup is only a shortcut before that test.

The old keep rules have to come through unchanged. Dom and Uli always lose their records. Nas keeps KODNAS "001" when removal_ is set, and I still check that after moving to each bookmark. Tow and Rai were called with deleteAny equal to !removal_, so in removal mode I skip them but still mark them noted. noted[b] becomes true exactly when a region has at least one found record, because a region entry in the map only exists once a bookmark has been pushed. That matches held in the old code.

Some things still need a look. I have to confirm in dbe that a bookmark stays valid after other records in the same table are deleted. That happens here, since earlier bookmarks in a region's list are deleted first. The old code also stopped a book's loop when deleteAndContinue failed. deleteRecord's return value and its failure behaviour need checking too, so that an error is not quietly ignored. Memory grows with the number of matching records, which I expect to be acceptable.

A test should choose several regions, alongside unchosen ones that have records in every book. In normal mode, every in-range record of the chosen regions disappears from all five books, and the unchosen regions stay untouched. In removal mode, Dom and Uli records go, Nas keeps only "001", and Tow and Rai stay whole. The noted flags should match what each book held. A chosen region with no records anywhere must still be written as "YES" and step the gauge.